When a plate-fin item's inlet and outlet stream counts differ, the "Number of Inlet (Hot/Cold) Streams is not equal to Number of Outlet Streams" error is reported more than once: once from the info step and again from the process section. The user should be told once per item. The repetition is noise.

Today the test expects two errors. `GetLastInfo` records the unequal-pairs message, and `hxrgdx_info_proc_ok` writes nothing to the deck, returns 0 and appends the same message again, leaving it at index 1. The old comment, "One error per failing check", states that policy outright. The error list is what the user sees, so two steps checking the same pairs means the same message twice.

I want the process section to keep refusing and write an empty deck, but not add the message if it is already on the item's errors. That keeps the error count at 1 with the text at index 0. I need to find where the process step appends the message and make it skip when the same text is already there. I also need to check that the command path reports it once and refuses before the earlier run's files are cleaned up. The test should pin down a count of 1, the exact text at index 0, an empty deck and a return of 0.